Saving and loading plugin state is not thread-consistent. Hosts call getStateInformation and make programs current from their own threads. Each of those writes the current preset's name and user flag straight into the parameter tree, which belongs to the message thread. Readers elsewhere can also see a half-changed name and flag. Saving must not touch the live tree, and readers must always see a consistent current preset. Saved blocks must stay byte-identical to what earlier builds produced.

Right now writeToState sets presetName and presetIsUser on apvts.state. It is called from the constructor, from makeCurrent and from getStateInformation. A host saving on its own thread therefore mutates the tree that the message thread uses, outside the tree's own locking. setStateInformation also reads the tree's type off the live tree before replaceState, and the preset properties back off it after replaceState. Separately, current and currentIsUser are plain members. getCurrentProgram, step and isModified read them while another thread may be in makeCurrent, so a name from one preset can pair with the flag of another.

I'll keep the preset out of the live tree entirely. writeToState will take a ValueTree and only fill in the copy that apvts.copyState returns, and the constructor and makeCurrent stop calling it. A mutex will guard current and currentIsUser. makeCurrent assigns both under it, then calls onChange outside the lock. A currentPreset() accessor returns one consistent copy, and other readers go through it. The audio thread never takes this lock. On restore, I'll read the preset from the sanitised tree and strip those properties before replacing state. I'll also check the tag against a stored identifier instead of apvts.state.getType. A fixture test should pin down that the saved bytes match blocks from an earlier build, that reloading restores name and flag, and that the live tree never holds the preset properties.